Indexes can only be declared on a single column today. The table orders work, with bills longer than six lines and order lookups, needs indexes that span two columns, for example a uniqueness rule or a fast lookup on a pair. Index creation should accept an optional second column.

Right now createIndexes builds each statement as CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table (column), quoting name, table and column through Dialect::quote. Only index.column goes into the parentheses, so a two-column index can't be expressed. The order-related tables, and line rows keyed by bill number plus line number, probably need composite keys, and a unique index on one of those columns alone would be wrong.

I'm adding a second field to the index description. When it is empty the statement comes out exactly as it does now. When it is set, the column text gets ", " and the quoted second column appended. I'm choosing a single optional second column over a general list because it keeps every existing index definition unchanged, and two columns is all that's needed. The index definitions still need a look so the new entries fill in second and the old ones leave it empty. A test should check that a single-column index produces the same SQL as before, and that a unique two-column index rejects a duplicate pair while allowing pairs that differ in one column.